The connection test in the account settings holds its own copy of the POP3 login: its own reply reader, its own STARTTLS steps, its own USER/PASS/QUIT handling and its own error texts. A real mailbox check logs in through the session code instead. The two can drift apart, so a test can pass while the real check fails, or fail in a different way. The test should log in and out along the same path a check uses. Its results should read as they do now, naming the server's reply where one ended the attempt.

Right now TConnectionTest::Run checks the host, the security word, the port, the fingerprint and any line breaks in the login or password. It then builds a TEndpoint and opens a TSecureSockets over a blocking TSockets. After that it drives a private TDialogue class. That class splits replies on CRLF, reads multi-line replies up to the dot line, and refuses a buffer larger than TPop3Reply::MaxLineReply. Failures are thrown as TFailed carrying a ready-made Chinese text, and the transport's error report throws the same way. The class does the greeting, the CAPA/STLS dance with its check that no bytes are pending, USER and PASS, and QUIT. This is a second POP3 client sitting beside TPop3Session, which does the same work for real checks.

The cause is plain duplication. Any fix to the session's login goes unnoticed by the test: a timeout rule, a STARTTLS detail, how a broken-off dialogue is read. The texts are also split between the two places. The other files are moving the session onto a TSessionHost interface that reports failures as a TSessionFailure with a kind, a message, the server's reply, and an error code and text. The user-facing words are gathering in TSessionTexts. With that in place the test can simply run the session.

So I will build a TAccount from the parameters. Host, login, trimmed port, security kind, normalised pin, and timeout as TimeoutText all go into it, since the session probably reads the timeout from the account. I will hand it to a TPop3Session through a small TTestHost. That host returns the typed password whatever mayAsk says, never retires, yields without aborting and ignores progress. It records Connected(encrypted) and the TSessionFailure it is given. The session needs a TMailListModel, so a throwaway one is made. The session also needs a login-and-logout entry point, LoginAndLogout, and Unwound() is called before the session goes out of scope. Only then is the transport closed, and the certificate info is still read from LastCertificate afterwards. Sharing the texts while keeping TDialogue would be smaller, but it leaves the two protocol paths in place, and that is the real problem.

The hard part is keeping the test's wording. The session reports Refused failures by message. Texts like TestStartTlsRefused and TestLoginRefused need the server's words, so I map back. Connection failures become TestCannotConnect(Error, ErrorText). Security failures pass their ErrorText through. Refused ones are matched against the session's own texts. Failure messages end with a line break, so the comparison is against text plus '\n'. Comparing strings is a little fragile, but both sides now come from TSessionTexts, so they cannot drift silently. An empty ServerReply means the peer closed. Unreachable turns into TestNoGreeting. Anything else is shown trimmed.

One edge case changes nothing in meaning but needs care. The old code ignored the QUIT reply. The session will probably report a refused logout as a failure, so I treat an abort as success when the host saw Connected and the failure is a Refused LogoutError. The Encrypted flag comes from what the session reported at login, not from the transport afterwards. Tests should pin down each outcome against a scripted server:
- STLS missing from CAPA, and STLS refused with the server's words quoted.
- Extra bytes before TLS.
- Wrong password, with the server's words quoted.
- The server closing without a reply.
- A refused QUIT after a good login still passing.
- The encrypted and plain success messages.
- A connection that cannot be made, giving the connection error text.

Beyond this file, TSessionTexts has to provide all the Test texts and the session texts used here. TPop3Session takes TSessionHost in place of the old TPop3SessionHost. TAccount and TFilterRules must hold what the host returns, and whatever used the old host interface needs a look.